When STL parsing fails, the caller's mesh can still hold whatever parsing wrote before it hit the problem, such as a few triangles or vertices from a truncated or malformed file. A failed parse should leave the mesh empty, so that a rejected file never reaches the caller as partial geometry.

Right now StlReader::Parse hands the caller's mesh straight to parseBinary or parseAscii and returns their result as is. If the binary size check matches, it returns parseBinary directly. Otherwise it sends input starting with "solid" to parseAscii, refuses input shorter than the header plus 4 count bytes through fail, and tries binary for everything else. The sub-parsers probably fill the mesh as they go, so when a late facet or vertex fails, the earlier data stays in the mesh. Resetting in Parse covers both formats in one place. Adding cleanup to every error return inside parseAscii and parseBinary would be easy to miss on some paths.

I'll change every branch so it clears the mesh with mesh = {} when it fails. The binary fast path needs this too, since it returns early. The short-input refusal goes through the same reset, which does no harm. One side effect: a mesh the caller passed in with existing content is also wiped on failure, and that seems the right contract. I still need to check whether anything relies on reading partial results after a failure. Tests should check that mesh.IsEmpty() holds after each refusal, including empty input, too-short input, a binary file with zero triangles, and an announced count larger than the file holds.